logdesk-report reads exactly one log file per run. Naming a second one is rejected as a bad argument. Users want a single table over a whole set of logs: several files, a folder of dated logs (some gzipped), or a log piped on standard input. A set with one unreadable member should not lose the table of the rest.

Today the header documents RunReport as taking one log. Exit code 1 covers a log that cannot be read or is rejected, and an output that cannot be written or is the log itself. Code 2 covers bad arguments, an unknown --sort column, or a --spider crawler missing from the log. There is no way to reach standard input. I am widening the contract so the inputs are files, folders and "-". The "-" input reads a descriptor the caller passes. It defaults to 0 so existing callers keep compiling, and tests can hand in a pipe instead of the process's own stdin.

The tricky part is partial failure. An input that is unreadable, read only in part, or rejected still gives exit 1. The table of the others is written anyway, unless nothing could be read or the only named log failed. The "output is the log" check becomes "output is one of the logs". Tests should pin these points. Reading many inputs must match reading their text joined in name order, with stdin first and duplicate names read once. Streamed and kept runs must agree. A second log argument must no longer count as a bad argument.